The main window still drives the antenna unit through process-wide state: one global serial port, global exchange hooks and a global frame trace, with the port opened and configured by hand in the window code. Because of this, the window and the command-line controller cannot each own their own unit, and nested event processing inside waits makes teardown and reentrancy fragile. The window should own its unit, with that unit's port and hooks driven by the window's event loop. Port opening should behave the same as in the controller, and closing the window should leave nothing dangling.

Today TfmMain relies on globals. InstallExchangeHooks fills exchange::ExchangeHooks with a ProcessMessages callback that calls QCoreApplication::processEvents, a LightTx callback that turns the TX lamp lime and repaints it, and a FrameReceived callback that resets SilentTicks. OpenTraceFromEnvironment sets exchange::Trace. OpenPortNumber closes comm32's single port, opens "bio" plus the number, configures it at 19200, 8 data bits, 1 stop bit, and reads comm32::LastCommError. The destructor clears these globals by hand, and it clears the trace only if the trace still points at the window's own trace.

The cause is that the unit has no object of its own. Every client shares one port and one set of hooks. The controller side is moving to a unit::Unit with its own Port(), hooks, trace and SendCommand taking a reply callback, plus a shared OpenComPort helper in station/com_port. The window should use the same pieces. I could keep the globals and wrap them, but then the Qt window would still be the only client with nested processEvents waits, and two units could not coexist. The constructor now builds unit_, a unit::QtDriver parented to the window, and a setup::Transfer tied to the unit. The hooks move onto unit_->hooks under the names FrameSent and FrameHeard. There is no ProcessMessages hook any more, because the driver is meant to run the unit from the event loop. InstallExchangeHooks becomes InstallUnitHooks.

OpenPortNumber calls OpenComPort(unit_->Port(), n) and uses the returned error instead of LastCommError. I am assuming that the helper closes any previous port and drops a device whose settings fail to apply, since the controller relies on it for exactly that. The explicit ClosePort calls before and after the open therefore go. I still need to confirm that in com_port. The controller also calls SetExchangeEnabled(true) after a successful open. I need to check whether the window enables the exchange somewhere else, because without it the unit may stay silent.

Teardown order matters. The transfer refers to the unit, so it is reset first. The driver is deleted next, so no timer can fire into a half-destroyed window. After that, the unit's hooks are reset to an empty unit::Hooks, because the lambdas capture `this`, and unit_->trace is set to nullptr before trace_ is destroyed. The timers are still stopped at the start, as before.

Any other code that read exchange:: or comm32:: globals for this window needs a look, including the polling, the settings dialog and the transfer code, and the header needs the new members. Tests should pin down a few things. A failed open should leave PortNumber at 0 and show the "non connesso" status. A successful open should check the matching COM menu item for numbers 1 to 14. Sending a frame should turn the TX lamp on. Hearing a frame should reset SilentTicks. Destroying the window with the trace enabled should not touch freed memory.